When a recording ends and is parsed, the window doesn't show a busy state for the whole parse. The wait cursor and the progress bar should cover the entire parse, including one that fails, and then clear. This tells users the program is working, not hung.

Today `EndRecording` and `ButtonParseOfflineClick` each set `IsParsing_` and `controls_.Hourglass` by hand around the parse. The view is never told that a parse has started or finished. `Hourglass` is only a field in the controls state. Because the parse runs synchronously, nothing reads that field until the parse is over, so the cursor and bar cannot wrap it. I will add one `SetParsing` helper that sets both flags and calls `view_.ParseBusy`. Both paths will use it, so the begin and end notifications cannot drift apart or be missed on one path. In `EndRecording` the end call still follows `AfterParse`, whatever the outcome, so a parse that cannot read the record also closes the busy state.

In the recording tests, the fake view's log (`run.shown`) should read "[ph]" for a successful timed recording. I read that as the busy markers around the progress it reports, though the exact letters depend on the fake. `Controls().Hourglass` should be false afterwards. A record that cannot be parsed should log just "[]". The live form test should also check three things. Progress rises under the wait cursor with the start button disabled. No frames are drawn mid-parse. Afterwards the bar is hidden and the cursor is restored.